When I build the Kindle HTML upload or the EPUB files, untagged chapters go into the book as they are. The build should first ask whether to tag them, so they get tagged before the e-book is made, and the user can still cancel the build.

Today CommandMakeHTML_Click calls flushPendingEdits and then goes straight to makeKindleUpload with the stored texts. CommandMakeEpubFiles_Click checks epubBuildRunning and flushPendingEdits, then packages from the stored project row. Neither build looks at whether the chapters are tagged, so untagged text goes out unchanged. I'm adding a Tag All Chapters command, so the same tagging can run as a question before either build. The question goes in a separate tagUntaggedBeforeBuild helper, in its own source file alongside storedForTagging and storeTagged, rather than being copied into each handler. It returns false when the user cancels or the store fails, and both builds stop.

Order matters. The check runs after flushPendingEdits, because the question reads the stored texts. For EPUB it also runs after epubBuildRunning, so no prompt appears while a build is already in progress. Tests should pin down three things. Cancelling aborts both builds. Tagging first changes what gets stored. When nothing is untagged, the helper should probably return true without asking.